The modal message helpers for questions, information and errors live in the main-window code under a name, Confirmations, that fits only the yes/no prompts. Every command class (items, search, duplicates, sync, folders, link checking) reaches into the main-window directory for them, even though they are general-purpose dialogs. They should sit with the other reusable widgets, under a name that covers all three kinds of box. Callers should behave exactly as before.

Today ItemCommands includes "mainwindow/Confirmations.h" and calls Confirmations::question twice in DeleteButtonClick. One call confirms deleting several selected list objects. The other confirms deleting a single folder, and it returns early for the root, which has no Parent. The same helper family, with information and error as well, is used in SearchCommands, DuplicateCommands, SyncCommands, FolderCommands and LinkCheckCommands. Nothing about these boxes is specific to the main window, and "Confirmations" misdescribes the information and error calls. So I am moving the helpers into widgets next to FolderHeader and HyperlinkLabel and calling the class MessageBoxes, keeping the same three function names and signatures. I am not keeping a forwarding header under the old name: the callers are few, and a shim would keep the misleading name alive.

In this file the work is swapping the include, keeping the widgets includes in alphabetical order, and renaming the two call sites. The wrapped argument lines need reindenting because the qualifier is one character shorter. Titles, translation contexts and message text stay exactly as they are, so existing translations still match. I still need to check the build files and any test that names the old header, and grep for leftover Confirmations references. A test only needs to confirm that a declined question still aborts the delete for both paths.